Each importer test (Rithmic, NT8, Tradovate) copies the same trades query and the same per-test setup, which pins the US English locale and today to 2025-06-01 and then restores the defaults. Move both into the shared test support so the suites cannot drift apart.

Right now the Rithmic, NT8 and Tradovate test classes each derive from QObject. Each defines its own init and cleanup that set QLocale to English (United States), call Clock::setToday with 2025-06-01, and then reset both. Each also keeps an identical kTrades constant, a query joining Trades to Days ordered by IdNoTrade, and passes it to journal.rows. Any change to the columns or the pinned date would have to be made in three places.

In the support header I will add an importedTrades() method on TestJournal. It returns the rows in filing order with the columns the comment lists. I will also add an ImportTestCase base that derives from QObject and has private init and cleanup slots, and the suites will inherit from it. I expect QtTest to call the base class's init and cleanup through the meta-object, but I should confirm that no suite declares its own and hides them. This means the header now needs to include QObject, and the support file needs to build with moc. The expected strings in the tests stay exactly the same. The existing comparisons are enough to pin the behaviour down.